The results tree needs a "Matched On" column that says why a "Similar" search grouped items together. It should appear only after a search run in "Similar" mode and stay hidden after "Detailed" or "Fast" searches, where the matching is on the ticked fields alone. The width a user gives the column should survive hiding and showing it again, and should be saved and restored across sessions even when the column is hidden at close.

Today ItemsVST sizes each column from resultsColumns to its initialWidth and leaves them all visible. The main form saves and restores widths through columnWidth and setColumnWidth. Once the model gains a sixth column, MatchedOnColumn, it would show after every search. I want it hidden at construction and shown per search. The catch is that a hidden QHeaderView section reports a size of 0. Saving widths through columnWidth would then record 0 and lose the user's width. Restoring into a hidden section probably would not stick the way the settings expect either.

So I keep a separate hiddenMatchedOnWidth_, starting at the column's initialWidth. setMatchedOnShown records the section size before hiding and resizes to the kept value after unhiding. It returns early if nothing changes, so repeated searches in the same mode don't overwrite the stored width. keptColumnWidth and setKeptColumnWidth route only the hidden Matched On column through that field and pass every other column to columnWidth/setColumnWidth. FormShow and FormClose switch to these, and SearchButtonClick toggles the column by the chosen mode.

Tests should pin down:
- it starts hidden;
- it shows at its initial width;
- a user width survives hide and show;
- a width set while hidden applies on show;
- other columns are unaffected;
- the saved settings keep the hidden width.